The benchmark programs each parse their own command line, and none of them explains itself. This one only recognises `--quick` in the first position, silently ignores anything else, and offers no help text. Every bench program should describe what it measures and its options on `--help`, and parse arguments in the same way.

Today main in this benchmark sets quick with a bare strcmp of argv[1] against "--quick". Anything else on the command line is silently ignored: a typo, an extra word, or "--help". Nobody running it learns that it takes about three minutes, or what the table covers. The paced transfers at 9600, 38400 and 115200 baud, the unpaced 10 MB each way, idle CPU and the 128-terminal polling cycle are only clear from the code. The other bench programs are moving to a shared bench::Options parser from options.h. That parser takes a description and a list of options with an optional value name and help text.

I describe the program in that text and declare --quick as a flag with no value: smaller paced files, one transfer each. quick then comes from options.has. I avoid a local parse here so every bench program answers --help alike. A test should check that --quick still reaches pacedRows and that --help prints the description. How unknown arguments are treated depends on Options, so I still need to check that.